When three given elements miss a valid triangle by only a rounding hair, the answer currently says "no triangle" and nothing more. An example is h_a slightly above what A=60 and a=6 allow. Users can't tell that their value barely overshoots. The machine-readable line should instead name the element and the bound it misses, written as ≤ or ≥, in digits that read back exactly.

In appendNamedAnswer, the named answer goes through several checks in turn: after an earlier block comes the family case, which appends a family line and returns nullopt, then the scale-free case, and so on. Values that slightly exceed the limit the other two elements allow reach the generic no-triangle path, so the line says nothing of the bound. The solver now gives ElementsAnswer an optional Boundary. I add a branch right after the family check that writes "no-triangle", a tab, tagOf the element, then " ≤ " if boundary.largest holds and " ≥ " otherwise, then the bound.

For the number I use shortestFixed from decimal_conversion.h on boundary.shown() cast to double, and not formatResult with NumberFormat. A fixed four-place format would round the bound until it looks equal to the input, which hides the point. The session shows the same bound in its note, with the locale separator and a degree sign for angles. The new test row pins A=60 a=6 h_a=5.19615242271 to "no-triangle\th_a ≤ 5.196152422706632". The help text also needs to describe the form.